The rank formatter and the code around it spell status ranks as bare numbers: 1002 for DSQ, 1003 for LAP, 1004 for DNF and 1005 for DNS. Readers have to know this encoding by heart, and a typo produces no warning. The formatter should name these statuses, so the mapping reads clearly and stays in step with the rest of the code.

Right now format_rank switches on an optional int. It maps 1002, 1003, 1004 and 1005 to the translated "DSQ", "LAP", "DNF" and "DNS", and any other value falls back to QString::number. Outside this switch, a comment on Athlete_result::rank is what ties these numbers to their meaning. Other places hard-code the same encoding. The fixture checks the rank against 1000 with a strict less-than, and the season standings' count_starters checks it against 1000 with less-than-or-equal. So the boundary is spelled two ways as well.

I want to switch on the named constants from BrenvikLib::Status_rank (dsq, lap, dnf, dns) by including BrenvikLib/Ids.h. I will not redefine the numbers locally. The translated strings and the default branch keep the same text, so the output should stay the same. For that, the constants probably need the same values, which I should check in Ids.h. The tests should also use Status_rank::dnf instead of 1004, and the format_ranks test should still produce "3, DNF, 12".